The project defines π several times over: kPiVasija and kDosPiVasija in the vessel header, a private kPi in some files, kDosPiEnterrada elsewhere, and bare literals 3.1415926 and 6.2831852 in tests. We want one shared π that every module and test uses, so the copies cannot drift apart.

In this file, PolinomioArea builds the area polynomial for a cylinder and a sphere from kPiVasija. That constant is declared inline in the vessel header next to kDosPiVasija, and both are 3.1415926 and 6.2831852. The pipe, buried-pipe and vessel code, and several tests, each keep their own copy under a different name, and some tests write the digits out by hand. I plan to remove all the local copies and point everything at a single kPi. Where a two-π constant is used, I will write 2 * kPi rather than keep a second constant, because doubling a constant is exact in floating point.

In this file the work is just renaming kPiVasija to kPi in the cylinder and sphere cases. The file still has to see kPi through some shared header, and I need to check which one provides it. The unnamed namespace in the pipe file that held the old kPi is left empty and could be tidied up. If the shared kPi has more digits than 3.1415926, values the tests compare at 1e-9 or 5e-6 will move slightly. Those tests now use kPi too, so they follow the same value, but their hard-coded expected numbers, such as 0.62855 and 3.9985, still need to be checked against it.